Objects need the drop-shadow settings to draw themselves, but these settings are declared in the surface grid header next to the drawing box. The object layer therefore has to reach up into the surface layer for them. The shadow settings should belong to the object layer. Code that uses the drawing box should keep compiling without edits.

Right now the grid header declares TShadows, a TPersistent that holds dX (10), dY (7) and an owned gray solid TBrush, alongside TpwGrid. Its constructor and destructor sit in the grid's source file. The object code draws shadows through the box, which is starting to be reached through a host interface. The objects-level host interface exposes Shadows(), and the draw box now overrides it. So the type has to be declared at the objects level, or that interface would depend on the surface layer. I'm moving the class into objects/shadows.h with its defaults unchanged.

I'd rather keep the grid header including objects/shadows.h than make every user of the box add a new include. The box's users still see TShadows through it. The header comment should say where the type now lives. The grid source drops the out-of-line constructor, which moves into a new source file under objects. A test should check that a fresh TShadows still has dX 10, dY 7 and a gray solid brush, and that SetBrush copies the brush rather than taking ownership of it.